On a dark desktop theme the link-style caption is hard to read. It is teal at rest and blue on hover, and these colours were chosen for light windows. Against a dark window they nearly vanish, so people on dark themes cannot easily see or read the link. The link should stay recognisably teal or blue on a dark window but be drawn in a lighter tone with at least normal-text contrast (4.5:1) in both states. On a light window it must look exactly as designed, so nothing changes for light themes.

Today `QtLabel::paintEvent` sets the pen straight from `ToQColor(font_.color)`. It ignores what the label sits on. The designed teal (0,128,128) and the blue it turns on hover (0,0,255) therefore reach the screen unchanged whatever the palette. Both are dark colours, so on a window of about 0x2d or 0x35 grey the contrast is very poor. The problem is simply that the ink is never matched against the background.

I want the label to pick its ink at paint time from two things: the designed colour and the palette's `QPalette::Window` colour. The label probably inherits that palette from its window, so a theme change reaches it without extra wiring.

I could swap in fixed dark-theme colours or take the palette's link role. Both would drop the designed hues, and fixed colours would still guess wrong on in-between greys. So I'll put the rule in a small helper, `ReadableInk`, with a companion `ContrastRatio`, in a new `ui/qt/readable_ink.h`:
- If the designed colour already reads well on the background, keep it.
- Otherwise lighten it while keeping its channel relations, until the contrast reaches 4.5.
The label then converts the window `QColor` into a `Color` and draws with the helper's result. The underline branch is probably drawn with the same pen, but I should check that it isn't coloured separately.

The edge cases sit at the boundary between dark and light:
- Pure black is the easy dark case.
- 0x70 mid grey has to count as dark and still reach 4.5:1 with a lightened teal or blue. That is the hardest case, because the lightened colour must be quite bright yet keep its hue.
- 0xc0 light grey, 0xf0 button face and white must return the designed colour exactly, not a near copy.

Keeping the hue means concrete channel shapes:
- Lightened teal keeps green equal to blue, with red below them.
- Lightened blue keeps red equal to green, both below blue.
The lightening must not clip into white or shift the hue through rounding. The test compares `ui::Color` values with `EXPECT_EQ`, so `Color` needs an equality operator and preferably a printer. That still needs a look.

For the tests, I'll write a parameterised table over backgrounds, printed by name with `RowName()`, for each designed colour:
- On the light rows, assert the ink equals the designed colour.
- On the dark rows, assert contrast of at least 4.5, a larger green-plus-blue sum than the designed colour, and the hue relations above.

Then one fixture test paints through the real widget:
- Give the window a 0x2d palette with white text.
- Check that the readable teal shows on more than 50 pixels and the designed teal on none.
- Send a `QEnterEvent` to switch to the hover state.
- Check that the readable blue forms a row run longer than 150 pixels (probably the underline) and the designed blue never appears.

This pins down what actually reaches the screen, not just the helper's arithmetic. Light-theme behaviour stays covered by the existing caption test, which still expects the exact teal.